In the in-memory file system, the decision about whether to record a change is repeated at every mutating call: open with truncate, create, sync, directory sync, rename, unlink, truncate and mkdir. Each one checks the recording state itself before it builds a change. This makes it easy for a new operation, or a new consumer of the change log, to be missed. The recording decision should live in one place. Behaviour should stay the same whether recording is on or off. Write is the exception: it should still avoid copying its payload when nothing is recording.

Today every mutating method in MemFileSystem wraps its bookkeeping in `if (recording_)`. Open checks before it records a kTruncate when O_TRUNC empties an existing file, and again before it records a kCreate for a new file. Sync and SyncDir check before kSync and kSyncDir. Rename, Unlink and Mkdir each check before building their Change with ino, dir, name and, for rename, dir2 and name2, and Truncate checks before building one with ino and offset. Write does the same before building a kWrite record.

The trouble is that the policy "record only when someone is listening" is copied into nine call sites instead of being owned by Record. Any new operation has to remember the guard. Any change to what "listening" means has to be applied everywhere, and a missed site leaves a gap in the log with no sign of it. I want the callers to describe what happened and leave the decision to Record.

For the metadata operations, I drop the guard and call Record unconditionally. Building a Change there is cheap: an inode, maybe an offset, and at most two short names. That cost does not justify the duplication. Write is different. Its Change carries a copy of the bytes written, and building it for nothing would add a full copy to every write when nothing records. So I keep the guard there and add a comment explaining why this one call site is special, so nobody "cleans it up" later. I considered a flag or a lazy payload so Write could also call Record unconditionally. That is more machinery than one well-commented exception.

What else has to change is Record itself. With the callers' guards gone, Record must return without storing anything when recording is off. If it currently assumes its callers already checked, it has to gain that check, or the log would fill up during normal use. I still need to look at Record's body and at anything else that calls it to confirm this. Write's guard and Record's internal check must also test the same condition. Otherwise a write could be skipped while a rename right after it is recorded.

On edge cases, the ordering inside each method stays as it is. In Rename and Unlink, Forget on an inode that is no longer open still happens before the change is recorded. Since recording is now unconditional, that ordering matters only to Record's own logic, not to the caller. Open's truncate branch still fires only for a non-directory opened writable with O_TRUNC and non-empty data. The create branch still runs only after LinkEntry and the Touch calls. Sync on a directory still goes through RememberDir, and on a file through the other branch.

A test should cover both states. With recording off, it should run each operation (open with O_TRUNC, create, write, sync, SyncDir, rename over an existing target, unlink, truncate, mkdir), check that the file-system state is correct, and check that no changes were kept. With recording on, it should run the same sequence and check that each operation yields one change of the right kind, with the same ino, dir, name, dir2, name2 and offset as before, and that the write record holds exactly the bytes written.